The sources are formatted inconsistently. Some files use two-space indents with the opening brace on the same line as the function, and others use four spaces. Some lines also run well past the width used elsewhere. All files should follow one layout so reviews and diffs stay readable.

In this file, the DeskApplication constructor lists each member initializer on its own line. The call in writeDefaultDeskSetting puts writeSettingsStream with its three arguments on one long line. Other files drift further. Some use two-space indents and K&R braces for function definitions, such as main in the kill writer and installFontSubstitutions. Others break before a '+' operator instead of after it. This is a formatting pass only. The initializers get packed up to the line width, and the long call wraps with the continuation aligned under the first argument. Nothing about behaviour, member initialization order or the arguments passed changes.

I apply one formatter configuration across the whole tree rather than hand-editing this file. That way every file ends up with the same indent, brace placement and wrapping, including the enum, the tests and the helper server. Nothing semantic should change, so the existing tests should still pass unchanged. The check is that the build and test suite behave exactly as before.